With "Use Standard Mouse Cursor" ticked, the board should show the arrow on every square. Today the engine leaves those squares untouched and trusts the window to have set the arrow earlier, so a square can keep a stale hand cursor. Every square should get the right cursor whenever cursors are updated.

Right now `apply_cursor` returns at once when `standard_cursor` is true. It relies on the window having given each square the arrow beforehand, as its comment says. Anything that puts a hand on a square without passing through the window's setup survives untouched: a hand set before the option was ticked, or one left on a square the window has since rebuilt. The engine owns cursor choice for every other case, so it should own this one too. When the flag is set I choose a new `standard_arrow` code, 0 beside `plain_hand`, `picking_hand` and `no_hand`, and let it go down the same path as the others. The busy, selected and empty checks only apply when the flag is off.

The one-square wrapper `choose_cursor` only read the `standard_cursor_line` flag before calling `apply_cursor`, so I drop it. Its declaration in the header goes too, and any remaining caller still needs a look. The window's own arrow-setting may then be redundant. A test should tick the option after a hand cursor is showing, call `update_cursors`, and check that every square has code 0. With the option off, the earlier cursors should be unchanged.